Writing text to a stream through our buffered sink costs more than it should when a program writes many small outputs. Every stream sink sets up a large buffer and zero-fills it before anything is written, even if only a few bytes follow. Setting up a sink should be cheap, so that small outputs stay fast, while the bytes written to the stream stay exactly the same.

Today `text_sink`, when built on an `std::ostream`, allocates a `std::vector<char>` of `chunk_size`, which is 1 << 18 bytes. The vector value-initialises every byte, so each sink pays to zero a quarter megabyte it may never use. A block that large is also probably above the point where malloc stops reusing its own pool and asks the system for fresh memory on each request, so every sink probably costs a map, page faults and an unmap as well. I plan to drop the buffer to 1 << 16, which I take to be below that point, and hold it in a `std::unique_ptr<char[]>` made with `new char[chunk_size]`, which leaves the bytes unset. That is harmless because `flush` only writes out the first `used` bytes, and those have always been copied in by `write`. A smaller vector that still zeroes would fix only half the cost.

In string mode `chunk` stays null. That is fine: `write` returns early when `whole` is set, and `flush` checks `stream` before it touches the buffer. Every size check now uses `chunk_size` directly rather than `chunk.size()`. A piece bigger than the buffer still flushes and then goes straight to the stream. The file probably needs `<memory>`, and it still needs checking whether `<vector>` is used anywhere else. A test should compare the stream output with string-mode output for pieces that exactly fill the buffer, overflow it by one byte, cross a boundary, or exceed the whole buffer.